Derivatives made by Actions > Dérivée cannot be modified cleanly through their dialog. Their formula is the mother curve's and should only be shown: it should be neither checked nor editable, and it should offer no pop-up of usual functions. Colour, width, domain and order should still be taken.

Today ButOKClick skips the syntax check of Edlib1 only when Edlib1 is hidden or the window title is "Dérivée discrète n-ième". A derivative of type 'D' built from a mother therefore gets its shown text checked, and text typed into it causes trouble. The right-button handler Edlib1MouseDown also opens the fnPredef pop-up on that edit. Matching on a title string is fragile. The real condition is that the preparation code makes Edlib1 read-only whenever the derivative has a mother. So I key the check on Edlib1->isReadOnly() and the pop-up on edit->isReadOnly(): the check is skipped, and the pop-up returns early. Because a discrete derivative made this way is read-only too, it keeps skipping the check.

A test needs to open the discrete derivative's dialog the real way, with a mother set, instead of setting the title by hand. It should then confirm that syntactically bad text is still accepted. A broader test should type into the formula and confirm the label is unchanged, while order, width and colour apply.